When a target is very repetitive, a single primer can produce thousands of matches, and pairing them yields a number of amplicons that grows with the square of the matches. The target panel then tries to build and show every one, which can be huge and slow. I want the panel to keep only the first amplicons, in the order full pairing gives them, and to show a message: "Too many amplicons: only the first 10000 of 11325 are shown." It must still report the true total. Separately, closing the panel while a PCR run is in progress must stop the run cleanly, with no late results or finished signal.

The panel starts a background PCR with runPcr, reports progress through isPcrRunning, and announces the end through pcrFinished, after which results() holds the matches and amplicons. The amplicons probably come from pairing every forward match with every reverse match inside the target, as CreateAmplicons does. One primer that faces its own reverse complement 150 times gives 300 matches and 150 × 151 / 2 = 11 325 pairs. Nothing limits that count today, so memory and display cost rise with the square of the matches. I plan to cap the number of amplicons kept at 10000, keep the true total next to the list, and warn through the prompt mechanism with the exact text above. The kept amplicons must be a prefix of what full pairing returns, not an arbitrary subset. Stopping the pairing at the cap keeps that property and avoids building the whole list first. The total still has to be counted, so the counting step needs a look to make sure it does not build every pair anyway.

For shutdown, the panel needs a call that cancels the background job and blocks until it has stopped. After it returns, isPcrRunning must be false, and even after pending events are processed, pcrFinished must not fire and results() must stay null. A queued completion from the worker must therefore be dropped, not delivered, probably with the same staleness check already used when the target changes during a run.

The tests should pin down the match count (300), the total (11325), the kept size equal to the cap, the warning text, and that the last kept amplicon has the same PrimerF and PrimerB as the entry at the cap's last index in the full CreateAmplicons output. For shutdown, they should check that the run stops with no signal and no results.